When the view is zoomed in and panned sideways, the detail region is decoded again after only a small horizontal pan, because the margin kept around the visible part is just half the view on each side. Horizontal panning should stay smooth for a screen's width either way without another decode, since extra width is cheap to decode and extra height is not.

Right now `forView` grows the part in view by half its width and half its height on every side. `covers` then works out what was in view by taking the middle half of `want.area`. So a pan of more than a quarter of the requested area sideways forces a new decode. Height is what costs: to decode a part, the decoder probably has to get through the rows above it no matter how narrow the part is. Width costs little, so I want the margin as wide again as the view on the left and on the right, and still half the view's height above and below. I'll keep the pixel budget check and the fallback to no margin as they are.

With an uneven margin, and with `within` clipping at the image's edges, the middle of `want.area` no longer tells me what is in view. So `Request` has to carry its in-view rectangle. `covers` then only compares the denominators and checks that `have.area` contains `want.inView`. The header comments need rewording to match. The tests need new expected areas and in-view rectangles. They should also pin down that a pan of one screen's width left or right is still covered, that a pan of two screens is not, and that a different denominator is never covered.